The tests reach into the window's form state to check the connection: they read the integer `connected` flag and the raw `db_cnx` handle on `form()`. That ties them to how the form stores these. Connection state should instead be read through one session-level view of the connection, so the form's layout can change without breaking every connect test.

This test clicks Command13 and then checks `w.form().connected` against 1. It also calls `openSchema` on `w.form().db_cnx` to count the foreign keys. Other tests do the same, and some also read `db_cnxstr`, `Data2` and `data3`/`data4` straight off `FormState`. The connection, its string and the data controls live on the form as loose fields, and the tests depend on those field names and on the meaning of `connected == 1`.

The window now offers `connection()`, which returns a `SessionConnection`. So in this test I check `connected()` as a boolean and call `openSchema` on `connection()` itself. That works only if `SessionConnection` passes `openSchema` through to the live connection with the same result, where `.ok` holds and 4 key rows come back. That forwarding probably needs a look. The checks stay the same in strength: the connection is up, the page shows, the table list matches, and the foreign-key count is 4. Every test that touches these form fields has to move to the new view at the same time.